Importing or exporting a 3DS file does nothing today. The format is recognised, but the importer and exporter have no reader or writer for it, so 3DS scenes can be neither loaded nor saved. 3DS files should load and save like OBJ and DXF files already do.

Right now KQelImporter::CreateReader groups e3ds with the default case, with only a comment naming the reader it should have. So a 3DS file gets a null reader, and the import fails. KQelExporter::CreateWriter does the same on the write side. The reader and writer for 3DS sit under formats/3ds, so the fix is to include their headers and give e3ds its own case. That case returns a new KQelReader3DS or KQelWriter3DS built with mManager, just like the DXF and OBJ cases. I'll keep the switch as the single dispatch point rather than adding a separate registration path, because every other format goes through it.

Both factories have to change together, or 3DS support would only work one way. Callers probably already treat a null reader as "unsupported", and that stays the same for other unhandled formats, since the default still returns nullptr. I should also check that the 3DS reader and writer build and link with the rest of the io code. Tests should check that both factories return a non-null object for e3ds, and that a simple 3DS scene can be saved and loaded back.